Downloading from the download server has two problems. Curl runs with no time limits, so a server that is unreachable, silent or stalls mid-transfer can hang the run indefinitely. And when the server as a whole is down or refuses the login, every listed file is still tried in turn and each one fails separately. Transfers should give up after the configured connect and stall times. A file that is slow but still moving must not be cut off. Once the server is clearly unusable, fetching should stop and log how many listed files remain for the next run. Credentials should reach curl only as configuration, never in the text of the shell command.

Today `fetch_downloads` uses `cmd_credentials` to build a shell prefix of the form `echo "user=..." | `. `fetch_listing` and `fetch_one` paste that prefix in front of `curl -K -`, so curl reads its user line from the pipe. That puts the user and password into the command text that `/bin/sh -c` runs. It also means the only configuration curl ever gets is the user line, with nothing to limit connect time or stalls. `fetch_one` returns nothing, so `fetch_listed` cannot tell a failure on one file from a server that is gone. A dead host, a wrong login or a refused remote folder therefore costs one full failed curl per listed file.

I will build the whole curl configuration in memory and write it to curl's standard input through a small `run_curl` wrapper. The wrapper calls `util::feed_child_stdin` and then `run_command`. I still need to check that this helper behaves as I expect. If feeding the configuration fails, the wrapper logs the error and returns -1, and `fetch_listing` treats that as the end of the pass.

The configuration is the user line from `curl_user_line` followed by `curl_bounds`. The bounds take `settings::cfg.connect_timeout` and `settings::cfg.stall_timeout`. They set a connect timeout and a speed limit of 1 byte over the stall time. That catches a transfer that has stopped, while a slow one that keeps moving is never cut.

The obvious alternative is to keep the echo prefix and append the timeout lines to it. I am not taking it. The prefix buffer is only 128 bytes, everything in the prefix also counts against the 1023-character shell line, the config text would need shell quoting on top of curl quoting, and the password would stay in the shell command.

The user line gets its own 129-byte buffer: the 127 characters the old message promises, plus the line end. That keeps the existing message "Download credential line is longer than 127 characters" accurate. The user line is then copied into a `kCommandSize` buffer together with the bounds.

`fetch_one` will return false when `util::curl_server_unusable(status)` says so. That covers exit codes 6, 7, 9, 28 and 67. Broken connections (55 and 56) are left out on purpose: one oversized or odd file must not hold back every file behind it on every run. When `fetch_one` returns false, `fetch_listed` sets a flag, stops fetching, counts the remaining list lines and logs one message with the number left for the next run.

Some edge cases need care. A line that overflows its command buffer inside `fetch_one` is a per-file problem, so it returns true and fetching continues. Once the server is marked down, the remaining lines are counted without the usual filtering (directory checks, option refusal, length), so the count probably includes lines that would have been skipped anyway. It is a rough figure for the log. The list file is still closed and then unlinked afterwards as before, and `fetch_listing` keeps its existing status handling after the new -1 check.

Other files change with this. The upload path drops `cmd_credentials` from `build_put_command` and builds the same configuration. It ends the pass when the last retry reports the server down, and it reports the new files left behind. The header documents the three new util functions. The fuzz test no longer runs a credentials echo through the shell and instead checks the text of `curl_user_line` directly.

Tests should check:
- `curl_user_line` emits nothing when both user and password are empty.
- It escapes backslashes and quotes and ends with a newline.
- `curl_bounds` writes the three lines with the given numbers.
- `curl_server_unusable` is true only for those five exit codes and false for a signal or for 55 and 56.
- A listing where the server goes down after the first file stops fetching and logs the right count.